Quitting or closing the main window asks about the main log's unsaved rows only. The Meters window's channels can hold unsaved rows too, and they are dropped with no question. Leaving should also offer Save, Discard or Cancel for the channels. A Cancel at any question must lose nothing. Close Data should clear the channels' tables once the user agrees, and an ending by a signal should keep their rows in the journals for the next start.

Today the leaving logic goes through JournalController::mayEnd, which asks about the pipeline's unsaved rows and then saves or discards right away. mayQuit only looks at pipeline_.unsavedRows(), so the channels of the meter session never enter into it. If I simply chained a second mayEnd-style call for the channels, a Discard on the main log would already have been carried out before the user pressed Cancel on the channel question. That breaks the promise that a Cancel loses nothing. So I split the asking from the acting. The controller gets askUnsaved and act, with an Answer enum. The meters controller gets its own askUnsaved, act and hasUnsavedRows, built on the session's unsavedRows(). It also gets saveChannelsAsked for the Save branch, which returns false when the file dialog is cancelled.

Opening a packet replaces only the main log, so the channels are asked about only on Quit. I also add closeDataAsked, for when Close Data clears the main log, and endWithoutQuestion, which calls flushJournals on a signal. Tests should pin these cases:
- Save/Save and Discard/Discard each end with the journals gone.
- Discard then Cancel keeps both the main journal and the channel journal.
- A closed save dialog keeps the channel journal.
- Opening a packet leaves the channels untouched.